Talking to the adapter is slow today. Verifying Flash reads one word per command, and the serial port is opened again for every command, so a 1000-byte verify costs hundreds of opens. On USB bridges with a long latency timer, that delay hits every reply. I want an optional fast-transfer mode that moves Flash in blocks over one open port per operation. Verify, read and write should still give exactly the same results, error counts and messages. The mode must also cope with lost replies, lost erases, a port that vanishes, and slow bridges. The current behaviour stays the default.

Today verifyFlashImage reads by words. A five-byte image becomes three cmdReadWord blocks ("block 07 …"), then a cmdEnd and a Read Chip, and each command opens the port again. With the bridge model counting opens, a 1000-byte verify should show 500 + 2 opens. That count is what I want to keep as the reference for the original way, next to exactly one open when fast transfers are on. Both cases should still end with "Flash verifying completed. No errors."

The tests need more control over the simulator before it starts. The open-counting (openUs) and the bridge latency model are part of adaptersim::Options. Bench starts the simulator in its constructor, so I'll move the startup into a begin() that both constructors call. A new constructor takes Options and moves them into sim. Setting these options after start would be too late for the bridge model, so I won't rely on that.

For block verify I want a table that pins down the edges. An empty file means no Flash blocks at all, just the opening question, cmdEnd and Read Chip. Other rows cover a single equal byte, a difference at offset 0, and differences on both sides of the 128-byte border. They also cover an odd size whose last byte differs, the last byte of a full block, and every byte of a 2-byte last block, plus the whole 8192-byte Flash. Bytes past the file's end must not be compared. The wire should be one question block matching "block 00 00 00 00 …", then (size + 127) / 128 blocks starting "block 06 ", then cmdEnd and "block 01 00 00 00 00 00 00 00". The live status should count "Verifying Flash. Errors: n" from zero up to the number of differences. The final message should read "Flash verifying completed. No errors." or "Flash verifying failed: %1 errors.".

Robustness gets its own cases. For a lost erase, the lock bits read the same before and after an erase, so they can't reveal it. The first Flash block read afterwards can, and chipErase should fail with "Device erasing failed: Flash byte 0 reads XX after the erase, not FFh.". That costs one command more than the original way. Since the port now stays open, I also need the case where it disappears between Read Chip and a fuse write. The write's block can never leave, so writeFuses must report "Operation aborted." and do no closing reads. Retries must count per address, not per operation. To test that, I'll fault cmdReadBlock at 128 and, after each recovering cmdEnd except the first, move the fault to 256, then 384, then 512. The read must still finish with the dump equal to the chip and at least three retries.

Slow bridges matter too. I'll use the "ftdi-16ms" model with wire pacing, for a bridge whose latency timer stays at 16 ms because the low-latency request was refused. The reply windows probably need to widen from the bridge's latency_timer in sysfs. To test that without real hardware, I'll redirect the sysfs root through an environment variable. The test writes "16" under a fake class/tty/<name>/device, with the name taken from the port's canonical path. Write, verify and read should all return Done, with no "Retries" in the status and no information message.

Other files also change. The core needs a lane that opens once, carries blocks, counts retries and closes the stream. Write gets an addressed path with a page and CRC per command, plus the board probe. The simulator needs the fault, bridge and log hooks these tests use, and the test file needs QFileInfo, atomic and porthold.h.